Several test files have constructor calls that run past the project's line-length limit. One example is the vbhost ChildProcess launch in the FIFO-refusal runner test. Reformat these calls to fit within the column limit so the formatter check passes. No behaviour should change.

In the test AFifoIsRefusedNotWaitedOn, the testing_support::ChildProcess that launches NORB_VBHOST with "run", the scenario path, and "--transcript" with the transcript path is built on one line. That line is longer than the formatter's limit. The DbusTransport and DbusLink tests have the same problem with ServerThread and ChildProcess built through std::make_unique. Some of those were wrapped before, but at a break point the formatter does not choose. This is probably fallout from the tree never being run through the formatter after the limit was set. The fix is to break these lines where the formatter wants them, not to bring in helper variables or shorten names.

For vbhost, the break goes right after the opening parenthesis, with the initializer list indented on the next line. For the make_unique calls, it goes after the assignment, or after make_unique's opening parenthesis, depending on which one fits. The argument order and the values passed stay exactly the same, so the exit-code check for 2 and the expected "cannot open" message check are unaffected. No new test is needed. The existing tests should still pass, and the formatter check should come back clean over these files.